The large-workbook import benchmark still depends on freexl. Its floor for the .xls case opens the file with freexl and reads every cell before inserting the rows. The benchmark binary should no longer need freexl to build or link. The .xls floor should still stand for the bare cost of touching the file plus the same single-transaction insert of the rows. It should also still fail loudly when the workbook cannot be read or comes out empty, so the comparison with the CLI import stays meaningful.

The floor for the .xls case currently calls readEveryXlsCell, which goes through freexl. It opens the workbook, selects worksheet 0, asks for the dimensions, walks every row and column, and counts the non-null cells. The lambda inside compareOnFreshBanks throws "no cells" if that count is zero, then calls insertRows on the fresh bank. This is the only reason the file includes freexl.h. The aim is for the benchmark not to depend on freexl, probably because the project no longer wants that dependency, so the .xls floor needs some other inexpensive "touch the file" step.

I plan to replace it with readBytes, which loads the whole file through readWholeFile from base/AtomicFile.h. It throws "cannot read <path>" if nothing comes back and otherwise returns the byte count. The lambda then throws "empty file" when that count is zero. I am not writing a small BIFF walker here, because that would make the floor depend on parsing code that the benchmark has no business owning. Reading the raw bytes matches the spirit of the xlsx floor, which only inflates parts. I should check that readWholeFile returns an optional-like container of bytes, since the code uses !bytes and bytes->size().

The floor now leaves out the cell-decoding cost it used to include, so the import-xls-60k reported floor will come out lower and the ratio will look worse. That is acceptable, and it is more honest as "file I/O plus inserts". The header comment has to be updated to say reading the .xls file's bytes rather than freexl. The build files for this benchmark probably list freexl and need a look so the link dependency can be dropped. A smoke run should confirm that a generated workbook yields a non-zero size and that the report still prints.